After the ending, the hand-over to the score rankings does not behave like the one after a game over. For an unlisted dungeon it sets the page to that dungeon index instead of the first page, and it configures the ranking screen even when it could not be opened. Both paths should behave identically.

Right now `HandOverToRankings` in the ending and `ShowRunInRankings` in game over each switch to `RankingScreen` 7 and fill in the ranking screen themselves. They have drifted apart. The game-over copy stops if `ChangeChild` fails. For a dungeon at or beyond `RankingDungeons` it shows page 1, with a comment explaining why. The ending copy ignores the result of `ChangeChild` and goes on to configure the ranking screen anyway. For an unknown dungeon it stores the raw index as `RankingPage`. It does guard the `ScoreRankings` read, but only that.

I am moving the guarded version into one function next to the ranking screen. It returns whether the screen was obtained, and both callers use it. The screen id then lives in one place, so both local `RankingScreen` constants go. Game over changes state only on success. The ending still calls `StopMusic` first and `ReleaseClassPicture` after, and it does not need the result. The ending read the dungeon through `Settings().DungeonIndex`, which is probably the same value as `Settings.Block.DungeonIndex`, but that is worth a check.

Tests should pin three things. An out-of-range dungeon opens page 1 with a scroll offset of -2. A known dungeon scrolls to its last rank minus 2. When the screen change fails, nothing is touched and the state does not change.